The TCP client link adds latency in both directions. When an application writes a request in several small pieces, the later pieces wait until the device acknowledges the first one, and devices delay their acknowledgements, so each request can stall. In the other direction, in front of a slow device the kernel's send buffer grows to megabytes, so written data sits unsent in the kernel and backpressure never reaches the application. Large receives also copy data through memory that no longer fits in cache. Small writes should go out at once, unsent data should stay bounded, and receiving should stay cache-friendly.

Right now TClientSocket::Open creates a non-blocking IPv4 stream socket and hands it to d->Start without setting any options. The kernel defaults therefore apply. Nagle's algorithm is on, so a second small write waits for the acknowledgement of the first, and the device's delayed ACK makes that wait long. The send buffer is left to autotune, and it can grow to megabytes when the device reads slowly. All of that data counts as writable space, so the socket keeps reporting writable. The backlog builds up in the kernel instead of in the link's SendQueue, the port and the application, where backpressure would be seen.

I want to set two options on the fresh socket before the connect. TCP_NODELAY sends small pieces at once. Bulk throughput shouldn't suffer, because the port hands over everything the application wrote as one block, so the segments stay large. TCP_NOTSENT_LOWAT bounds only the unsent bytes, at 128 KiB. I pick it over shrinking SO_SNDBUF because SO_SNDBUF would also cap the sent-but-unacknowledged data. That would cut throughput on links with a large bandwidth-delay product, and the low-water mark leaves it alone. Both calls go in a small helper that ignores failures on purpose. If an option is refused, the link still works, just with more delay, so there's no reason to make Open throw.

On the receive side, ReceiveChunk is 256 KiB, and each block is copied three times on its way to the port: widened, narrowed and written. I'll bring it down to 64 KiB, the same as ProbeChunk, so those copies stay in cache and the port isn't left idle for long. Anything left over still raises OnRead again, so no data is held back; it just takes more wakeups. The comment should explain the new reason for the size.

Tests should check that a freshly opened socket reports TCP_NODELAY as on and TCP_NOTSENT_LOWAT as the configured value. A split write should reach a peer that delays its ACKs without the Nagle stall. A large inbound stream should still arrive complete and in order with the smaller chunk. It's also worth checking whether other places that create sockets need the same setup.